The test fixture that drives the simulator's device picture carries its own copy of how the pointer is routed. It decides by hand whether a press lands on one of the red circles shown over latched keys, and it uses hard-coded key coordinates such as 378/428/480 at row 356. The Qt picture widget, the layout test, the benchmarks and the desktop probe repeat the same numbers. The tests should press and release through the same single path a real user's pointer takes, and every tool should get the key positions from one shared description of the picture layout.

Right now the fixture's Down and Up each call Circle(at). That helper looks at the visibility and bounds of form.StaticUmschalt, StaticKleiner and StaticGroesser, offset by 384, and sends a hit to StaticMouseDown or StaticMouseUp. Anything else becomes Image1MouseMove followed by Image1MouseDown, or just Image1MouseUp on release. So the tests carry their own routing logic, which can drift from what the widget does, and a bug in that routing would never show up in the tests. The widget does something similar with its own pieces: IsDevicePicture, Image2Click, and a bounds check on moves.

I want one entry point on the simulator, PointerDown, PointerUp and PointerMove, taking coordinates relative to the device picture. It decides whether a red circle or the picture gets the event. The widget maps its event into the parent and subtracts layout::PictureInWindow, then calls those same entry points. The fixture then becomes a thin wrapper. It still sets the host's left-button state first, because held-button timing depends on it, and then calls PointerDown or PointerUp. Circle goes away entirely. I could have moved Circle into the simulator as a public helper, but tests would still choose the route themselves. Giving routing wholly to the simulator is cleaner.

The key constants kModeKey, kDecKey and kIncKey now come from layout::KeyCentres, indexed mode, dec, inc in the same order the probe's new `key` command uses. The layout test composes window coordinates from PictureInWindow plus KeyCentres instead of 384 plus literals. The probe's use of DevicePictureWidth and DevicePictureHeight switches to layout::PictureSize. Whether those old constants can be removed needs a look at other users.

Edge cases matter here. A right-click latch makes a circle visible over the key, so the next press on that spot must reach the circle; EnterDiagnostics relies on this. The old widget dropped drag moves that left the picture. Whether PointerMove still filters those needs checking in the simulator. Tests should pin down that key clicks through the shared path change mode and ManuellTarget, and that three right clicks plus 2 s reach diagnostics.